The simulated devices record every sequencer marker and every word shifted into the ADF4002 in vectors that never shrink. A module serving requests for days grows memory without limit. These traces should keep only the latest entries, while tests still see everything they cause.

Right now Sequencer::execute pushes each opcode-8 marker onto markers_ with no cap, and Adf4002::shift appends every masked 24-bit word to words_ the same way. Over a long run both vectors grow forever. SerialFlash already caps its trace: when the trace is full it erases the older half, then appends. The same unbounded growth shows up in the iso comm block, the switched bus trace and the DMA engine's lists. Rather than copying that erase-then-push at each site, I'm moving it into one shared helper in the common header, and each site calls it. The default limit is 1 << 16. Dropping half at a time amortises the erase cost better than dropping one entry per append.

In Adf4002::shift, the lock check looks at the last four words right after the append. After a half-trim at least half the limit remains, so those words are still there. marker_ still holds the latest value whatever happens to the trace. A test should fill a trace to the limit and check that the next append keeps the newest half plus the new entry, in order.